Plug-ins cannot do their work through the public application handle. The window-state plug-in has to reach into the framework's internal core to register observers and call the platform directly. Window handles cannot read or set maximized, full-screen or decoration state, the outer position or the inner size. I want a public handle API that lets a plug-in or program do all of this from any thread. That includes running work on the main thread, subscribing to window, menu, tray and exit events, and holding a non-owning reference. The caller should pick the backend, and a failed setup or restart should come back as an error rather than killing the process.

Today `AppHandle` hands out `core()`, the shared `AppCore`, and `platform_unsafe()`, which is marked as main-thread only. The window-state plug-in uses both. It pushes lambdas straight into `window_created_observers`, `window_event_observers` and `exit_observers` on the core. It keeps a weak pointer to the core and calls `is_maximized`, `inner_size`, `outer_position` and the rest on the raw `Platform`. Each plug-in built this way depends on internal layout and on knowing which thread it is on. `WindowHandle` offers visibility, minimise, position and outer size, but not the maximized, full-screen, decoration, outer-position or inner-size state the plug-in needs. That gap is why the plug-in goes around it.

I want the handle to be the whole API. `WindowHandle` gains the missing getters and setters, each routed through the same `window_call` path as the existing operations. Those operations post to the main thread. Some backends cannot read full-screen state, decorations or the inner size, so the header says those that cannot answer say so. `core()` and `platform_unsafe()` go away, and the internal header moves under a private path. That way nothing outside the framework can include it.

For thread hops, `AppCore` already has an `on_main`, so I lift it onto the handle as a template. It stores the result in a shared optional and answers `fail(ErrorKind::Unavailable, "event loop unavailable")` when the task was not run. When the call is already on the main thread it must run at once, or it would deadlock waiting on itself. The bounded wait, a couple of seconds, keeps a caller from hanging after the loop has ended. Alongside it I add fire-and-forget `post`, plus a poster that does not keep the application alive. A plug-in's own thread should not extend the app's lifetime, since plug-ins are torn down before the loop. A weak handle whose `lock` yields an optional serves the same purpose for references.

Observers become subscriptions that return a `Subscription`. A callback stops when its owner drops the object, so the plug-in stores them and no longer needs its weak-core check. I document one ordering rule: window-event subscribers run before the builder's hook. If the program hides a window on close, window-state still captures it as it was. `plugins()` now returns a snapshot under `plugins_mutex` instead of a reference into a vector that may grow. Plug-ins are only added and stay alive in the app, so a copy is enough. I also add `window_labels()` and tray events, with their hook aliases moved above the handle so the subscription signatures can use them.

Lifetime moves from process-ending behaviour to results. `run` now answers `Result<int>`. A setup error ends the loop and comes back as it is, without the exit subscribers running, instead of printing to stderr and ending with status 101. `restart` loses `[[noreturn]]` and answers an error when replacing the process fails. `Builder` takes the platform in its constructor and drops the test-only `platform()` setter. So every `main` and test harness has to pass a backend and handle the new result. The headless backend and the program entry points need updating, and I should check every other user of the removed accessors.

Tests should pin down several behaviours. `on_main` called from a worker returns the task's value. Called on the main thread it runs inline. After the loop ends it answers unavailable. A dropped subscription no longer fires. Subscribers run before the builder's window-event hook. A setup failure is what `run` returns, and exit subscribers are not called then. A weak handle fails to lock once the app is gone. Window-state should still restore and save geometry through the new window calls.